The shared base library's types (UUID, URL, Date, Json, the Encoder/Decoder family, DecodingError and the JSON coders) now live under the `velmoria::base` namespace instead of a bare top-level `base`. This test, which round-trips a record holding a UUID and a URL through the JSON coders, still refers to the old `base::` names and no longer builds. It should compile against the new namespace and keep checking the same behaviour. Its includes should also follow the project's include ordering.

This test defines a small `Link` record with a `base::UUID id` and a `base::URL target`. Its `encode` and `decode` go through `base::Encoder` and `base::Decoder`. A `failure` helper catches `base::DecodingError` from `base::JSONDecoder`. One test encodes a link with `base::JSONEncoder::encodeToJson`, checks that the UUID comes out as uppercase text and the URL as its string, then decodes it back. Every one of those names assumes a top-level `base` namespace. Now that the library sits under `velmoria::base`, none of them resolve.

I considered adding a `using namespace velmoria::base` or a namespace alias. That would shorten the lines, but the sibling test files being updated alongside this one spell out `velmoria::base::` in full. I'd rather match them so the tests read the same way and no alias can hide which namespace a name comes from. The existing `using base::DecodingError` declaration stays, retargeted at `velmoria::base::DecodingError`, because `failure` and its catch clause use the short name. The file is in an anonymous namespace rather than inside `velmoria`, so the full qualification is needed everywhere.

While I'm here, I'm moving `<gtest/gtest.h>` ahead of the project headers. That matches the ordering the neighbouring test files are adopting. A few lines now run longer, notably the brace-init return in `decode` and the `Link` construction. They may need the formatter rerun to stay within the column limit.

Behaviour must not change. The test should still pin down that the UUID encodes as uppercase hyphenated text, that the URL round-trips verbatim, and that decoding restores equal values. Other test files and sources still using bare `base::` probably need the same treatment, and I'll grep for any that remain.